On the library list screen, the function keys do not follow the row that is selected. The lock key should show whether the selected user entry is locked and toggle that lock when pressed. On a preset row it should do nothing. Keys that do not apply to a preset, such as clear, should show as unavailable there, and the preview key should show its state too. Users need this so they can see and change an entry's lock from the list without opening the entry. Tests should cover this behaviour so it stays in place.

Today the list pane test fixture builds only the scrolling list, a `CTestLibList` over the channel manager, and checks cursor and scroll behaviour. No function keys sit on the layer next to the list, so nothing checks how the keys react to the selection. The lock behaviour I want depends on the selected row, and that dependency is the part most likely to break without anyone noticing.

I'll give the keys a dedicated type, `CLCDFKeyLibList`, constructed with a show mode that says which aspect of the selection it reflects. `kShowPreview` is for the preview key and `kShowLocked` for the lock key. The clear key gets a mode value of 4, whose meaning the header defines and I should keep consistent there. I prefer one key class that finds the list on its layer and asks it about the current entry. The alternative is the list pushing state into each key. The keys are declared in the same builder as the list, so they can look up their context when they draw or are pressed. The list then stays ignorant of the F-key layout.

The keys' enabled state probably depends on user rights: editing for lock and clear, recall for preview. A test that ignores rights would see every key disabled and tell me nothing. So the fixture installs a fake user store through `SetUsrPrmRW`, grants `kLibEditRight` and `kLibRecallRight`, and clears the pointer in the destructor, after the layers are closed. That way the global doesn't leak into other tests. The callbacks the keys invoke (`LibListPreviewFKeyCallback`, `LibListLockFKeyCallback`, `LibListClearFKeyCallback`) come from a shared test-support header, so the fixture doesn't redefine them. Those callbacks still need to exist and route to the list.

The edge case that matters is the preset range. Rows below `PresetCount()` are presets and cannot be locked. `Build(0)` starts the selection on row 0, which is a preset. There the clear key must report state -1 (unavailable). Pressing the lock key must still be consumed, so `PressKey` returns true, but it must leave user entry 0 unlocked. Once the selection moves to `PresetCount()`, the first user row, the lock key must read 0. After a press, the data must show entry 0 locked and the key must read 1. The state has to be re-derived from the data rather than cached at construction.

To have a real user entry, I write a raw record into slot 0 with `SetRaw` and assert that it reports 1 before building. I don't need to interpret its fields. It only has to be a valid entry that starts unlocked. I also check that slot 6 carries the "LOCK" label, which proves the key landed where the layout expects. I finish by reading the preview key's state on the user row and expecting 0.

The new test goes in its own anonymous namespace block after the existing cursor tests, and it reuses the fixture. The existing tests should be unaffected by the extra keys and the user store, though I'll confirm that no earlier test relied on rights being absent.